Thumbnail::fromPNG hands any byte buffer to the Qt image decoder, even bytes that are not PNG data at all. Each such buffer makes the decoder log a warning. Non-PNG input should simply be rejected with no result and no log noise.

Today fromPNG wraps the vector in a QByteArray via fromRawData, puts it in a QBuffer and lets an image reader try to decode it. For garbage or empty input the decoder fails, but only after it logs a warning. With the library persistence store now being set up in compose, thumbnails probably get fed from stored data more often, so bad blobs could flood the log. The cheapest fix is to check the eight-byte PNG signature up front and return std::nullopt before any decoding.

I prefer this to silencing Qt's message handler or changing the reader's settings, because it is local and costs nothing. It needs a size check first: a buffer shorter than the signature must be rejected before std::equal reads past its end. A test should pin down that empty, short and wrong-signature input give nullopt, and that a valid PNG still decodes.